Booleans travel on the wire as "1" and "0", while the instrument sends and expects "T" and "F". Because of this, some simulated set-up commands cannot be told apart: a write of set-up 6 and a restore of set-up 82 come out as the same bytes. The codec, the simulator and the golden tests should all use "T"/"F", so that each command reads only one way.

Today PacketBuffer::PutBoolean appends '1' or '0', and GetBoolean accepts only those two characters. The simulator picks a "P" command's meaning from prefixes: "P1" is an archive, "P0" is a restore, and anything else goes to setupCommand, which reads a Boolean to choose between read and write. A write of set-up 5 with a true flag starts "P00051", which is also how a restore of set-up 0x51 starts. So the prefix check sends it to the wrong handler. Changing the Boolean to 'T'/'F' fixes this at the source.

After that, the simulator can tell the four forms apart by shape instead of by a flag read after the index. A read is exactly 1+4+381 characters with all fields '0'. A write has 'T' at position 5. An archive is ten characters starting "P1". Anything else starting "P0" is a restore, and all other "P" commands are refused with BadField. I'll split setupCommand into readSetup and writeSetup. In this file's golden tests, the recorded flag characters in the record reply and in the archived set-up fields move from "0"/"1" to "F"/"T". The field count must still come to 381.